Opening the main window is held up while the whole register is read into the tree. The window should appear straight away with its three top-level roots. Once the tree is read, the children should slot in under those roots without losing anything the user has already selected, expanded or scrolled to. If a root is clicked or expanded, or a node is looked up by key, before the read finishes, it should wait for the read and show the full list, not an empty branch. Refreshing an already loaded tree can still replace it outright.

Today `TreeModel::setTree` always wraps the new data in `beginResetModel`/`endResetModel`. That is fine while the tree is read before anyone can touch the view. Once the read moves behind a window that is already showing, it is not: a reset drops the current index, the expanded state and the scroll position. I want the first tree to arrive as row insertions under the existing roots, and a later tree to keep resetting. The refresh tests already expect the selection and details to clear after `RefreshTree`. So I track `filled_` and a `filledRoots_` count, and `rowCount` for a root returns 0 until that root is filled. For each root I move `filledRoots_` past it only after `beginInsertRows`, so the count the view sees before and after the insert is correct. I skip empty roots because an insert with last below first is invalid.

Before the first tree arrives, a root would look like a leaf with no expand arrow. So `hasChildren` reports true for unfilled roots, and `canFetchMore`/`fetchMore` let the view's expand trigger a wait. The wait is a callback the window installs with `setWaitForTree`. It probably finishes the background read and hands the result to `setTree`, which does the inserts from inside `fetchMore`. `indexOfKey` also waits first, since walking a half-empty tree would miss keys. A click on a root probably goes through the window's selection handling, and I still need to check that it calls `waitForFirstTree`.

The tests should cover several cases. A freshly shown window has three roots, zero rows under items, and `hasChildren` true. Expanding or selecting items yields its two children and the cases too. The current index stays on the clicked root. A save made during the read shows up once the read is done. Tests-due text that now fills in late needs `QTRY` checks.